The sprite test that checks strip drawing and left-cropping does too much at once. In one body it draws a strip, checks its bounding box, clears the canvas, draws a sub-pixel strip, checks that nothing changed, then draws a cropped sprite and checks its box and colour. The truncation rules for fractional lengths and crop amounts are really placement facts. Each one should be a named case next to the other placement cases, so that a failure names the exact rule that broke. The remaining test should cover only colour behaviour.

Today `StripFillsWithTheLeftmostColumnAndCropLeftCutsColumns` loads a 4×8 PNG whose first column is green and the rest red. It draws it with `DrawSpriteStrip(strip, 10, 50.9, 20)` and expects `Changed()` to be `Box{10, 20, 59, 27}`, with a message saying the length is truncated to 50. It then calls `Clear(kBlack)`, draws a 0.5-long strip and expects `kNothing`. Finally it draws `Columns(10, 4)` cropped by 3.7 at (30, 10), expects `Box{30, 10, 36, 13}`, and checks the colour at (30, 11). So three separate bounding-box rules sit inside a test whose name is about colour, and the mid-test `Clear` is only there so the box checks don't interfere with each other.

The placement suite already has the right shape. It is a table of `PlaceCase` entries, each with a name, a draw lambda taking the shared texture `t`, and an expected box or `kNothing`. It already holds `WholeWidthCropped` and the `DrawSpritePart` edge cases. I'll add three entries there. `CroppedColumnsTruncated` crops `t` by 3.7 at (30, 10) and expects {30, 10, 34, 17}. `StripLengthTruncated` draws a 50.9-long strip at (10, 20) and expects {10, 20, 59, 27}. `StripUnderAPixel` draws a 0.5-long strip and expects `kNothing`. The crop box differs from the old one because the suite's texture is not `Columns(10, 4)`. Judging from the strip height and the crop width, `t` is probably 8×8, so a crop truncated to 3 columns leaves 5 columns, 30 through 34, and 8 rows, 10 through 17. That needs a check against the fixture before I commit to the numbers. The strip case is independent of texture width and only depends on the 8-row height, which matches the old expectation.

The slimmed test, renamed `StripFillsWithTheLeftmostColumnAndCropLeftStartsAtItsColumn`, keeps only colour assertions. The strip is drawn with the green/red PNG and `CountChanged(10, 20, 60, 28, 0xFF00FF00)` is expected to be 0. The cropped `Columns(10, 4)` is drawn and `Pixel(30, 11)` is checked for (50, 50, 50). With the sub-pixel strip gone, the `Clear` is no longer needed. The two drawings don't overlap, since the strip covers rows 20 to 27 and the crop covers rows 10 to 13. Because the strip handle is now used only once, I can inline the `LoadTexture` call.

The tests should pin down three things. Fractional lengths and crop counts truncate rather than round, a length under one pixel draws nothing, and every draw still returns 0. They should also keep the rule that the strip repeats the leftmost column and that cropping starts at the right column. `EXPECT_RGB_NEAR` becomes a single predicate assertion elsewhere, but the call site here stays the same.